Metricline's last batch can be sent twice. The service may take a batch (its 2xx status line is on the wire) while the body of the answer is still arriving when the app quits. The batch may also be in flight when the process dies before the main queue hears the answer. In both cases the batch stays archived and goes again on the next run. A batch the service took must be sent once in all. The next run must still send whatever was not taken, and nothing left over from the bookkeeping may stay in the folder. The loopback tests should prove this, crash included.

The present loopback test, QuitSendsTheLastBatchOrTheNextRunDoes, covers only two moments. In one, the answer comes 0.2 seconds in, within the quit's wait, so nothing is archived and the next run sends one batch. In the other, the answer comes 3 seconds in, past the wait, so "App Quit" stays archived and goes twice in all. The answer body is a single "1", so the status line and the body always arrive together. The test never separates "the service took it" from "the client heard all of it". The cases where duplicates come from are the ones it leaves out.

The cause is where the batch is counted as delivered. It is probably counted only once the whole answer reaches the main queue. If the quit's wait ends while the body is still arriving, the batch is still archived and goes again. If the HTTP worker dies after the status line, the main queue never hears anything, with the same result. The service had already counted those events. The fix is to treat a batch as taken at its 2xx status line. The HTTP worker records that on disk itself, because the main queue may never get the chance. On the next run, the client drops from the archive whatever such a record covers, before it sends. The record has to survive the process but not the machine. So I write it whole under a temporary name and rename it into place, with no sync. A sync would stall every transfer on the worker.

I considered marking the batch from the main queue once the body finishes, but that is exactly the window that fails. I also considered letting the quit wait longer, which only narrows the window and does nothing for a crash. This follows how the reports and Tidings kits are being handled alongside: taken at the status line, proven by aborting the thread named "QVHttp".

The test becomes a table. A batch answered within the wait is sent once and nothing is archived. One not answered within the wait is archived and sent twice, as before. One whose status line arrives within the wait but whose body trickles is not archived and is sent once. The answer body grows to "1" followed by 99 spaces, so a trickle of 0.05 takes a measurable time. The crash row needs a separate process, so the test re-executes itself through /proc/self/exe, with METRICLINE_CRASH_FOLDER set and the filter narrowed to this test. The child flushes the batch the parent archived, then tracks and archives "Later" behind it. It waits for a "*-taken-*.plist" file to appear, with a paced bound of 3000 ms, then aborts the worker thread. The parent expects a crash exit. The next run should send only "Later", so the sends in all are "App Quit" then "Later".

Edge cases matter here. The child's "Later" must not be swallowed by the mark for the earlier batch, so a mark has to cover exactly what went, not the whole archive. If the bound runs out before the mark appears, the abort still happens. The row then fails on the sends rather than hanging. The partial file written before the rename must not count as a mark, and stale marks must not pile up.

Each row should therefore end by checking that no "*-taken-*" file remains in the folder, hidden ones included, once the next run has settled. That pins down that marks are removed as soon as the archive no longer holds their batch. The sends are compared as whole lists decoded by python, not by count, so ordering and content are both fixed.